Switching the journal window to another month is slow on large journals. Every time a month is shown, the whole journal is read line by line and each line's key is compared against the month's, even though the window usually wants only a small run of lines. Showing another month should cost roughly what that month's own lines cost, not the size of the whole journal. The results must stay exactly the same: the same entries and the same cell-to-line mapping, in journal order. The year-wide scan should also share its key matching with the single-month path rather than duplicating it.

Today scanMonth builds the month key as a QByteArray and walks every line of the journal. For each line it checks that the line is at least kKeyLength long, does a memcmp of the prefix, and passes matching lines to MonthReader::take, which parses them. scanYear has its own copy of this logic. It compares the year's digits, checks that the two month characters are digits, and requires yl + 2 == kKeyLength. So there are two hand-rolled matchers, and both are linear in the journal on every call.

The cost comes from the fact that nothing remembers where a month's lines are. Journals probably keep a month's lines mostly together, because the window writes them as a block. I want a small index of runs: consecutive lines that share a key, each stored with its start and length. The index is built in one pass and tagged with the journal's generation(), so it is used only while it is still valid. When the generation differs, scanMonth falls back to the linear scan, which keeps it correct even if someone else touches the journal. I considered keeping a map from key to line list. Runs are cheaper to maintain, though, because the window's own writes remove a month's lines and append that month's new ones at the end. An update(removed, key, first, count, journal) method can shift run starts past the removed lines and add one run, without a rebuild. I still need to check how the window's write path reports generation, so that the index can be re-tagged after its own edit and not rebuilt.

To make key comparison cheap, I'll pack the six key bytes into a quint64, with bit 48 set so that no real key packs to 0. A line shorter than kKeyLength returns 0. That relies on kKeyLength being 6, which the memcpy of 4 + 2 bytes assumes, so I should check the constant. forEachYearLine can compare only the low 32 bits, the year, and then validate the two month characters. I'll keep the old checks (the digit ranges and 1..12) and pass month - 1 to the callback. forEachYearLine itself lives in the header as a template so that scanYear and other callers share it. MonthReader::take now takes an already-parsed line, and MonthReader's constructor reserves kRows entries and kRows * kColumns cellLines up front.

There are some edge cases. Lines shorter than a key all pack to 0 and form their own runs, but no month key equals 0, so they are never visited. A month split across several runs has to yield lines in journal order, and iterating the runs in order does that. Duplicate adjacent runs after update should probably be merged, or at least tolerated. The window needs to own a MonthIndex member and pass it to scanMonth, and the write path has to call update.

Tests should check that scanMonth with a fresh index, with a stale index, and with no index produces identical entries and cellLines. That should hold for interleaved months, short lines, and keys like month 00 or 13. After a simulated save, update should give the same runs as a fresh build. scanYear should keep skipping invalid month digits.